Two GlassOptions methods, SizeStepClick and ThumbnailRatioClick, are named after a click event. They actually run as reactions on the SizeStep and ThumbnailRatio settings labels, and each advances that label's Tag to its next value. The names mislead readers about when the code runs and what it does. They should be renamed to describe the cycling behaviour, with no change in what users see.

Right now the constructor attaches SizeStepClick to s.SizeStep.SetReaction and ThumbnailRatioClick to s.ThumbnailRatio.SetReaction. SizeStepClick increments settings_.SizeStep's Tag and switches on the new value. ThumbnailRatioClick increments settings_.ThumbnailRatio's Tag and works against a fixed table of ratio strings. Neither method handles a click. Each is a reaction that steps a label through a fixed set of states, and the "Click" suffix hides that. Nearby methods use verbs that describe the effect: ApplySizeStep, ApplyPlacementOptions and ApplyFullscreenMode. So I am renaming them to CycleSizeStep and CycleThumbnailRatio rather than keeping an event-style name such as "OnSizeStepClicked".

This is a pure rename, and the bodies stay exactly as they are. The header declarations have to change, along with the definition of ThumbnailRatioClick, which lives in another source file. I still need to search the project for any other caller or reference to the old names, since any I miss will break the build. No new behaviour needs a test. The only checks are that the project builds and that clicking each label still cycles its tag as before.